The statistics window's comparison with optimal play only works when the coach's table is already cached. If the cache is missing, the comparison never appears. It should get the table the way the coach does, from the same cache location the main window uses, so players always see how their play compares to optimal.

Today StatisticsWindow is built from just a parent and the HistoryRecorder. It keeps its own CoachCache_ path and an OptimalStarted_ flag. On the first Refresh, StartOptimal works out optimal play in the background from the coach's cached table, and OptimalFailed_ presumably ends up set when nothing usable is there. The window therefore depends on the cache already existing and tracks its own copy of where that cache lives.

I will have MainWindow pass CoachCachePath into the constructor. The window will then hold a CoachTableLoader instead of a bare path and a started flag, so it obtains the table the same way the coach probably does, and the start-once bookkeeping moves into the loader. I will split the work into StartOptimal and a new ExpectOptimal step that takes the loaded table and computes the expectations. The worker stays the last member, so it is joined before Optimal_ and the loader go away.

Edge cases:
- Refresh being called again while loading must not restart the work.
- A load failure should still set OptimalFailed_.
- Closing the window mid-load must stay orderly.

Tests should pin two things. First, with no cache file, OptimalReady eventually becomes true. Second, a broken cache reports failure instead of hanging.